Saving a chart as a picture renames what the user types. A name without a recognised extension gets ".gif" appended. Typing "chart.jpg" produces "chart.jpg.gif". A GIF is written with its extension replaced by ".gif" in lower case, so the file is sometimes not where the user asked for it. JPEG is not offered at all. Pictures should be saved under exactly the name typed. ".jpg" and ".jpeg" should save a good-quality JPEG. A name of no known kind should be refused with a message, and the user should be able to correct it in the dialog.

Today `BewaarNaam` upper-cases the typed name. It leaves the name alone if it contains ".GIF" or ".BMP" anywhere, or ends in ".PNG", ".SVG" or ".PDF". Every other name gets ".gif" appended. Because the GIF/BMP test is a substring search, a directory like "/tmp/a.gif/chart" slips through. The GIF case then writes to `GifNaam(naam)`, which cuts at the last dot and adds ".gif", so "CHART.GIF" becomes "CHART.gif". `SoortVanNaam` already classifies by the last extension. The renaming layers around it are the real cause of the surprises.

I'll drop `BewaarNaam`, `GifNaam` and the `EindigtOp` helper that only they used, and let `SoortVanNaam` decide on the name as typed. I could extend `BewaarNaam` to know about JPEG. That would still append ".gif" to names like "chart.pdf.old" and "chart", which is exactly what users don't expect. Refusing instead is clearer. `SoortVanNaam` gains ".JPG" and ".JPEG" mapping to a new `Jpg` kind. `BewaarTekeningAls` saves that kind through QImage as "JPEG" with quality 95, since thin chart lines and small text smear at lower settings. GIF is passed `naam` unchanged.

The dialog in `VraagBestandEnMaten` must stop calling `BewaarNaam`. When `SoortVanNaam` returns `Geen`, it should show "OnbekendBeeldType" and loop back so the typed name can be corrected. The file filter needs a JPEG entry covering both spellings and both cases. The header comments for the enum and `BewaarTekeningAls` need rewriting: an unknown kind now returns false with "OnbekendBeeldType" rather than true. That behaviour of `BewaarTekeningAls` still needs a look. While there, the overwrite question should probably default to No, and the comments should state that files get umask permissions. The `SchrijfGif` side of that still needs checking.

Tests should pin these cases: "chart" and "/tmp/a.gif/chart" are `Geen`. "chart.pdf.old" and "chart.bmp.txt" are `Geen`. Mixed case like "chart.Png" and "chart.JPEG" is recognised. A saved ".jpg" reads back at the right size with colours within a small tolerance, because JPEG is lossy. Permissions should be the same across all formats under a fixed umask.